Effect files that contain an animated model element (kind 2) cannot be used today: loading such a file fails and leaves the effect empty, so the effect never plays. We want these elements to load. Each should play the animation its key names, from the key's offset, and draw tinted under the element's matrix the way static model elements already do. A hidden element should hold still. A copied effect should get its own animated instance. A missing model or animation set should still fail the load and give back everything it took.

Right now `CZPH_VFX::MakeElement` builds kinds 1, 3, 4, 5 and 6, and has nothing for kind 2. `Load` therefore refuses any file with an animated model element, and its header comment says so outright. The load test encodes this with a case called "an animated model element", which flips an element to kind 2 and expects E_FAIL. Once kind 2 builds, that case is wrong. The right failure to keep is a kind 2 element whose model is missing, so I am replacing it with that.

The new element is a variant of the static model element. It also needs an animation set loaded from the element's file and an animation instance from the model manager. Its keys carry an animation index and an offset, and it advances the instance each update. Drawing should match kind 1 exactly: the effect's TFactorZ shader, the key colour as the texture factor, and the context reset afterwards. I'm pulling the body of `CZPH_VFXModelElement::Render` out into a free function, `QueueTintedModel`, and calling it from both elements. Copying the push/queue/reset sequence would let the two drift apart, and deriving from the static element would drag its `m_model` ownership along. The instance should be posed in its own space with the root at the origin. The element's world matrix then places it, so the transform is not applied twice.

The tests need a limb with animations. I'm folding the untextured limb setup into a `WriteLimb` helper that also writes "limb.zpa" from `MakeBendingLimb` and a "limb.zpl" list. The tinted-item scan becomes `DrawnTinted(colour)`, so the static test and the new test share it. The fuzz seeds get kind 2 as well, with the animation set named and the first key selecting "bend". That way the parser sees real kind 2 records.

There are several edge cases to decide. First, what a hidden element does: it should not advance its animation time. A key change, though, should still start the new animation, even while hidden. Second, when the effect restarts from `SetStartTime`, the first key's animation should begin again from local time 0 instead of carrying on. Third, `CopyFrom` must create a fresh instance instead of sharing the live one, or two effects would fight over one pose. Fourth, a load that fails partway, for example a good model with a missing "none.zpl", has to release the instance it already took. The manager's counts should show zero instances.

The new test builds one kind 2 element at z 7 with two keys. The first, at time 0, selects animation 1 with offset 0.125 and the colour 0xFF00FF00. The second, at 0.5, selects animation 0 and probably hides the element. After an update at 0.1, the test checks the following: channel 0 is playing animation 1, the offset is 0.125, the colour matches, the world matrix has z 7, and the instance's root has z 0. It also checks that rendering produces a tinted item and leaves the context shader null. A copy must have a different instance, the same colour and the same offset.

The test then moves to 0.6 and 0.7. The element is hidden, its play time is unchanged, animation 0 is active, and the start time is 0.6. After restarting at 1.0, animation 1 is back and the start time is 0.0. Finally, the test points the set at a missing file, expects E_FAIL, and checks that `GetCounts` reports no instances left. The VFX header comment also needs the sentence about kind 2 removed.